The test database's schema doesn't include the restaurant tables yet, such as orders, order items, waiters, kitchen orders, print jobs and the PAR_RESTAURANTE parameters. So restaurant code can't be tested against a realistic schema. The fixture should provide these tables complete, in their stored column order, along with their generators.

Right now the data-access test expects `acesso.parRestaurante()` to throw `DatabaseError` because PAR_RESTAURANTE is missing. It then creates a two-column version of that table by hand and inserts one row. Once the shared fixture schema lists PAR_RESTAURANTE in full, along with RES_PEDIDO, RES_PEDIDO_ITEM, RES_GARCON and the rest, plus generators like GEN_PAR_RESTAURANTE, the test's `create table` would fail because the table already exists. The "throws" expectation would no longer hold either.

So the test should stop creating the table and only insert the row. The insert has to name its columns, CODPARRESTAURANTE and PARR_CONTROLE_NOME, because the real table has many more columns than the two values supplied. A positional `values (1, 'Mesas')` would not match. Probably there's no other test that checks the missing-table error, so that expectation just goes away. What the test still pins down is that `parRestaurante()` returns one shared RecordSet and reads PARR_CONTROLE_NOME as "Mesas".